Across the UDP NAT-traversal code, a peer's address travels as a loose pair: a raw IPv4 integer plus an int32 port, declared in differing orders and types from struct to struct. Sessions and their snapshots should carry the remote peer as one address-and-port value, so that comparisons, sends and copies cannot mix up or drop half of it.

Today UdpSession keeps remotePort as int32_t and remoteIp as uint32_t in separate fields, several lines apart. SessionInfo keeps the same two fields in the opposite order. Senders and most handlers pass them along as two arguments, and the receive paths take ip and port as uint32_t and uint16_t. So the port is int32 in storage but uint16 on the wire path, and nothing ties the two halves together. The rest of the engine is moving to Endpoint: link_.Send takes one, the handlers take a const Endpoint&, and the NAT server and public address are now Endpoints too. The session structs have to follow, so I'm replacing both pairs with a single Endpoint remote.

Every use of session.remoteIp and remotePort must switch to session.remote and its .address and .port. That includes StreamTransport's SendConnect and SendSessionPacket, QueueLookup, and whatever builds SessionInfo from a session. Code that writes the port into packets with PutI32 now reads a uint16_t, which widens without loss. Handlers that only matched on the IP, such as refuse and close, now receive from.address, so they probably compare Ipv4Address values. Their matching should be checked. Tests should pin down that a session records the sender's Endpoint exactly, that replies go to that same address and port, and that SessionInfo reports the same remote as the session it describes.